The CLI help text no longer matches what the program does. When the style folder holds the player template prehravac.htm, publish also writes the player page, the chapters file and a conversion script, and check looks for ffmpeg and whether it can read the recording. The help mentions none of this. It also has to fit the new --ffmpeg option in the usage lines without wrapping badly.

The help entries in kCommands describe publish as writing the pages, link files, event list and "the two scripts", then starting them. Check is described as reporting findings and a summary. Once the player template is present, publish also produces prehravac.htm, kapitoly.vtt and konvertuj.bat, which converts the recording and each clip with ffmpeg into zaznam.mp4 and klipNN.mp4. Check now adds converter findings through CheckConverter. I am extending both paragraphs so users know what to expect. I word the extra outputs as conditional on the template, and I name --ffmpeg PATH in the check text because that is how a missing converter gets fixed.

Adding [--ffmpeg PATH] makes the usage lines longer. The test expects the publish line to break after --producer DIR, with [--web URL] [--ffmpeg PATH] [--no-start | --wait] on the continuation line. It also expects the whole check usage, including [--ffmpeg PATH], on one line. At the current kHelpWidth of 80 the check line would probably wrap, so I am raising it to 84 instead of shortening option names or special-casing the wrapping. The option descriptions now contain embedded newlines, so the indentation helper should still be checked with them. The existing help test pins the exact usage lines.